Several one-line overrides in the transfer port class run past the line length that the rest of the project now keeps to. They should be laid out the way the formatter lays out the other files, so that a formatting check passes and later changes show only real edits.

Today TSerialTransferPort writes sendString, sendChar, abortRx, abortTx and setMessageStartChar each on one line, with the lambda passed to write or each inline. Right after them, setSecondStartChar already puts its body on its own line. Across the project I am rewrapping long lines, comments and trailing-comment alignment to a narrower limit, and I am sorting includes the same way. These five one-liners are part of that pass. Most of them fit and still sit as single lines, so the formatter probably breaks them because each body holds a lambda, while short bodies such as MessageEndChar's stay on a single line.

I am only moving code, not changing it. Each override keeps its lambda, its capture (by reference in sendString, by value for c) and its call, so nothing changes at run time. I want the opening brace on the signature line and a one-line body, as setSecondStartChar already has. The only check that applies is a formatter dry run with warnings as errors and a clean build with the existing tests. No new test is needed.